Menu touch-down and touch-up commands currently reach the simulated camera without any range check, so a touch outside the camera's 0..999 coordinate grid is accepted. Such touches should be rejected as invalid parameters. The camera's magnification state should also follow the commands it receives.

Right now command() validates a few codes up front. For example, KVR_CMD_LENS needs at least one parameter in 0..4, and otherwise fails with KVR_ERR_INVALID_PARAM. After that it moves straight on to the menu status transitions. KVR_CMD_MENU_TOUCH_DOWN and KVR_CMD_MENU_TOUCH_UP get no such check. A touch with fewer than two parameters, or with x or y outside 0..999, goes through as if it were valid. I'll add a check in the same style as the lens one: require paramCount of at least 2 and both coordinates within 0..999 inclusive, and fail otherwise. I'm keeping the check inline next to the lens check instead of building a validation table, to match how the function already handles this.

Once validation passes, I want to call applyMagnification with the code and its parameters so the camera's magnification state changes with each command. It goes after the early failures, so rejected commands never touch the state. I still need to confirm that applyMagnification exists with that signature and ignores codes it doesn't handle. Tests should accept touches at 0 and at 999, reject -1 and 1000 on each axis, and reject a touch that has only one parameter.